The text-out window fills a long report in parts, and until the last part is in, nothing in the window says that the report is incomplete. Someone who selects text and presses Ctrl+C, or uses the context menu's Copy, during that time gets a piece of a report that looks whole. While parts are still arriving, the window should say so in its caption and refuse copies. Once the report is complete, the caption should go back to the window's usual title, and copying should work as it normally does. The existing long-report test should cover both phases.

The test LongReportArrivesWholeWithoutMovingTheView already opens the text-out dialog through RunModal with two steps. In the first step it checks ReportArriving, sets a selection from 5 to 12 and scrolls 7 lines. In the second it waits for the report, then reads the text, the selection and the first visible line. It checks that the report is whole and that the user's selection and view survived the fill. It says nothing about the caption or the clipboard. I am making the window show its progress in the caption and making the edit control refuse WM_COPY while parts arrive. The test has to pin both of those behaviours, in both phases.

For copies, I send WM_COPY to the edit control directly. Ctrl+C and the context menu's Copy both end in that message, so one check covers both paths. A refused copy leaves no trace on its own, so before copying in the arriving phase I put a known string, "before", on the clipboard. If the clipboard still holds "before" afterwards, the copy was refused. In the whole phase the selection from 5 to 12 is still in place, so the copied text must equal expected.substr(5, 7). That ties the copy to the selection the test already checks.

I need two small helpers in the anonymous namespace. One writes CF_UNICODETEXT and the other reads it back. The writer uses std::copy_n into the locked global memory, so I include <algorithm>. It fails the test through ASSERT_TRUE if the clipboard cannot be opened. Both helpers must close the clipboard before WM_COPY is sent, because the edit control opens the clipboard itself. If the reader cannot open the clipboard, it returns "(clipboard busy)". A busy clipboard then shows up as a clear mismatch rather than an empty string that might be mistaken for a refused copy. If the clipboard holds no text, the reader returns an empty string.

For the caption, I do not pin the exact progress text. The percentage depends on how much the first part holds, and tying the test to the wording of the suffix would make it brittle. I check two things only. During arrival, the caption is not exactly "テキスト出力" but still starts with it, which I test with rfind at position 0. I print the caption with PrintToString so a failure shows what was there. After the report is whole, the caption must be exactly "テキスト出力" again. That proves the window's own caption was kept and given back, and no progress text was left behind.

The order of the second step matters. I read the caption and copy right after WaitForReport, before reading the selection and closing the dialog. That way the copy checks the same selection that EM_GETSEL reports. The existing expectations on text, selection and first visible line stay as they are, so the new guard must not disturb the fill or the view.